The audio file extension list built from libsndfile's major formats has two gaps. It offers the raw format's extension, even though such files never open as sounds without a stated format. It also omits "ogg", the name most Ogg files actually carry. Filters should match real, openable audio files.

AudioFileExtensions walks libsndfile's major formats through SFC_GET_FORMAT_MAJOR. It skips entries that fail or have no extension, and it deduplicates the rest. Nothing else is filtered, so SF_FORMAT_RAW's extension ends up in the list. A raw file cannot be opened by sniffing its header, so listing it invites files that will then fail to load. I exclude it by masking info.format with SF_FORMAT_TYPEMASK and comparing against SF_FORMAT_RAW inside the same skip condition. Matching on the extension string would depend on whatever name libsndfile reports, so I prefer the format constant.

Ogg is the reverse problem. libsndfile reports the container's extension as "oga", but most files use ".ogg". I add "ogg" only when "oga" is already present, so builds without Ogg support don't advertise it. Appending after the loop can't duplicate it, since "ogg" isn't what the loop produces. A test should check that the raw format's extension is absent and that "ogg" appears exactly when "oga" does.